When an encode fails because the output file cannot be written, the message today is vague or misleading. Encoders just say "could not be written", with no file name and no reason. The conversion job adds `strerror(errno)`, but errno may no longer describe the real failure by that point. Users should see which file failed and the system's actual reason, such as "No space left on device".

Right now the job code builds its own messages. When the open fails it uses the destination's folder plus `std::strerror(errno)`. When the commit fails it uses the destination path plus `std::strerror(errno)`. The plug-ins (Ogg, FLAC, MP3, Opus) just set the bare text "could not be written". The errno read happens some time after the failing call, so it is unreliable. The plug-ins lose the path and the cause completely. `AtomicFile` already exposes `ErrorText()` and `Target()`, so the file that failed can report its own reason.

I'll add one helper, `WriteFailure(const AtomicFile&)`, declared next to `FormatEncoder`. Every encoder and the commit path will share one phrasing instead of each formatting its own. If `ErrorText()` is empty, the message falls back to `Target()` so it still names the file. I'm assuming `ErrorText()` already includes the path, as in "/music/a.ogg: No space left on device", but that needs a check. The open-failure message will use `ErrorText()` directly. The comment on `FormatEncoder` needs updating too. A test should force a failed write and a failed commit and check that the exact message names the file and the system's error.